Lossless pictures come out bigger and plainer than their source. The writer always stores 8-bit grey or RGB samples with any transparency already painted onto white. Palette PNGs become full RGB, black-and-white scans use eight bits a pixel, and clear areas turn into white boxes on a page of any other colour. Lossless pictures should keep their palette and their 1-bit form. Transparency that is all or nothing should stay real transparency in the output. Partial transparency should be blended onto the actual page colour, not onto white.

Today WriteLosslessPicture takes rows that are already plain: width times channels bytes a row, grey or RGB, with transparency flattened onto white before they arrive. It runs each row through FilterRow against the previous one, deflates the result into a single file, and the PDF side declares 8 bits per component. A palette, a 1-bit grey picture or an alpha channel never reaches this code, so there is nothing here to keep. PixelRows is gaining alpha(), indexed(), palette(), palette_alpha() and bits(), and the PNG reader now hands out indexes and alpha as stored. The writer has to make use of them.

The outcome depends on the source. An indexed picture keeps its palette. Each entry is composed onto page_color with Composed, and only one byte an entry is stored when every composed entry is grey. Indexes are packed at the fewest bits that hold the entries. Exactly one fully clear entry and no partial alpha becomes a colour key on that index. Several clear entries need a stencil mask. Any partial alpha means the picture is composed, and I flag that in the result. A picture with alpha has each pixel composed onto page_color. A grey picture on a page that is not grey has to become RGB. A plain grey picture whose bits() is 1 is packed at one bit, with samples at or above 128 becoming 1.

The awkward case is an alpha channel, because whether its transparency is all or nothing is only known after the last row. The rows stream, so reading them twice would mean decoding twice. I also don't want to hold the whole picture in memory. So I write the mask speculatively as a second predicted, deflated file alongside the image, and decide at the end. Partial alpha anywhere drops the mask and marks the result composed. If there are clear pixels but no opaque pixel composes to exactly the page colour, the page colour itself becomes the colour key and the mask goes. If an opaque pixel does use the page colour, I keep the mask. Only then is mask_path recorded in the form. Because two streams now share the same zlib and file logic, I put that logic in one small class with Open, Add, Finish and a destructor that ends deflate. I don't duplicate the pump lambda.

There are edge cases to handle. A palette longer than 256 entries is capped at 256. An index past the last entry is clamped to it through a lookup table. Filtering for packed rows and 8-bit indexes uses one byte a pixel; otherwise it uses the channel count. The mask rows are always one bit. On any failure both the image and, if opened, the mask file are removed. If the mask file cannot be opened, both are removed too. Error and write_error may be null, so I point them at locals.

Other code has to follow. The signature gains page_color, mask_path and an out LosslessPicture. Every caller needs updating, and callers that still want plain rows go through Flattened. The document writer has to emit the real BitsPerComponent, an /Indexed colour space with the palette in hex, Colors 1 in the predictor parameters for indexed pictures, and either /Mask with a reference to a mask object or a colour-key array. I still need to check how the mask file becomes that object and when it is cleaned up.

Tests should cover several cases: a palette PNG with one clear entry gives a colour key on that index; two clear entries give a mask file; partial alpha is composed onto a non-white page colour and leaves no mask file. Alpha with a page-coloured opaque pixel keeps the mask, and without one gets a colour key. A black-and-white grey picture is written at one bit. A failed write leaves no files behind.